Formula errors and the parameter and point checks of formula evaluation produce finished English sentences. The formula dialog therefore keeps its own hand-written German copy of the parse messages, which can drift from the library's. Every evaluation fault, such as ln of a negative number, division by zero or overflow, shows only as a vague "the formula has no value here". I want each error to carry what went wrong and its details (name, number, position, point) so the interface can give the full, specific message in the user's language, with the existing English wording unchanged.

Today EFormulaError builds its message in the constructor. FormulaFaultText switches over the fault code and splices the argument or a number formatted by NumberText into an English sentence. FormulaMessage then puts "position N: " in front when the position is positive and appends ", at point N (x = …)" when the point is positive. The result goes to EQZLMath2Error as a plain string, and the code is kept in EFormulaError's own Code member. CheckParameters, CheckPoint, Evaluate and EvaluateValues do the same with literal "TFormula…" strings. Once thrown, those messages cannot be translated.

That is why the dialog has FormulaFaultMessage. It reads e.Code, e.Position and e.Argument and retranslates the parse faults itself, then falls back to one generic sentence for every evaluation fault, because the values it would need, such as the number under ln or the point, are not modelled there. Two catalogues exist, and the German one is the poorer. The fix is to move the wording out of the formula code and into one shared catalogue keyed by error code. The exception then carries the code plus its arguments as strings, and the interface renders it through one function. The formula faults become codes in the shared TErrorCode enumeration, and TFormulaFault stays as an alias so existing signatures and ff names keep working. I could keep FormulaFaultText and only add codes alongside it, but then the English text would live in two places again. So I drop it.

The constructor's job therefore shrinks to three pieces: the argument list, a position prefix and a point suffix. A small FaultArgs switch yields the arguments in the order the catalogue's templates expect. ffExpectedOpenParen, ffUnknownFunction and ffNoDerivative take the name. ffNestedTooDeep takes kMaxFormulaNesting as text. ffLogOfNonPositive takes the name and then the number. ffSqrtOfNegative, ffPowerOfNegative and ffZeroToNegativePower take only the number. Everything else takes none. PositionPrefix and PointSuffix keep the old conditions exactly, so a position or point of 0 adds nothing. EFormulaError loses its own Code member, which probably now comes from the base class, so the dialog's catch simply calls the shared text function.

Numbers inside messages must keep reading as before. NumberText sits in an anonymous namespace, so I expose it as FormulaNumberText for the catalogue or the interface to format numbers the same way. The old public FormulaFaultText declaration disappears from the header, so any remaining caller elsewhere still needs a look.

The non-formula throws in this file get their own codes as well. ecParameterCount carries the expected and given counts, in that order. ecParameterNotFinite takes nothing. ecFormulaXNotFinite takes the 1-based point number, and ecJacobianSpans and ecValueSpans take nothing. The nonlinear fit's input checks and the statistics checks go the same way; the fit's checks pass the operation name as the first argument where the old text began with it, while the statistics checks no longer pass it. I must check that each catalogue template consumes its arguments in exactly these orders, and that the English entries reproduce the old sentences, since any mismatch shows up only as a garbled message.

Tests should pin the English what() for representative cases: "position 7: expected a number, a name or '('", and "position 4: ln of -2, a number <= 0, at point 3 (x = 0.5)" with its prefix and suffix. They should also cover a fault with position 0 and no point, ffNestedTooDeep naming 200, and the parameter-count message with both numbers. Beyond the text, they should assert the code and argument vector carried by the exception, and that the dialog shows a specific message for an evaluation fault rather than the old generic one.